Large ASCII and UTF-8 files are currently read whole before the UTF-8 check and the encoding-detection counts run, so the loader cannot hand the text to the view in parts and the file sits in memory twice. The check should be able to take the bytes as they arrive, in any number of parts, with a sequence cut anywhere between two parts. It should say as early as possible that the bytes are already ill-formed, and its final answer for everything fed should match what the one-shot UTF-8 scan gives for the same bytes.

Today the scan is a single template function, `Scan<kCount>`, that takes the whole buffer. It starts the state machine at the accepting state and walks 16-byte blocks, skipping the per-byte steps when a block is all ASCII and the machine is at accept. It counts UTF-16 units and the first zero byte when `kCount` is set, then finishes the tail byte by byte. When a block leaves the machine in reject, it returns at once with `wellFormed` false. Its state, counters and zero flag are all locals, so nothing survives a call, and the zero position is relative to the start of the buffer it was given. That is why a loader that wants to read a file in parts, of `kLoadPartSize` each, cannot use it: a multibyte sequence cut at a part boundary would look broken, and the offsets would be wrong.

I want the loop body to work on a state that lives outside the call. I'll turn the function into `ScanPart`, which reads its starting state, UTF-16 count, first-zero position and zero-seen flag from a `Utf8ScanState` and writes them back at the end. It takes an `offset` for where this part starts in the whole, so `firstZero` is recorded as `offset + i`. The public `ScanUtf8` and `IsWellFormedUtf8` become one call of it with offset 0. A small `Utf8Scanner` class holds the state and a running size. Its `Feed`, `Rejected` and `Result` let the loader stop feeding as soon as the bytes are known to be ill-formed. Doing it this way, not by buffering a boundary remainder and rescanning, keeps one pass and no copies. It works because the machine's state is all that crosses a cut, and the UTF-16 count is per byte: it counts bytes that are not continuations, plus four-byte leads, so a split sequence counts the same.

The early return on reject has to go, because a part must always write its state back. Reject never leaves itself, so I'll put the check in both loop conditions. The block loop looks once per block, as the comment already argues. The tail loop looks before each byte. Counting stops there too, which doesn't matter, since an ill-formed result carries no counts. A shared `Finished` builds the `Utf8Scan`: well-formed only if the final state is accept, and only then are `utf16Length` and `firstZero` filled, with `firstZero` set to the total size when no zero was seen. This differs from before for ill-formed input, where partial counts leaked out. The encoding decision should only read them when the input is well-formed, but I'll check the callers.

A part that starts in the middle of a sequence must not take the ASCII shortcut. The existing condition already steps whenever the state is not accept, so a carried-over state is handled. I'll store the state masked with `kStateMask` so the stored value compares plainly. A sequence left open at the very end is not accept, so it is ill-formed, just as in a whole scan.

The header needs a default for the state without reaching into this file's anonymous namespace. So it is written as the number 6, the bit offset of accept, and I'll add a `static_assert` here that `Utf8ScanState{}.state` equals `Encoded(kAccept)`, so the two can't drift apart. The header also needs `<cstdint>`. The loader that feeds parts is its own piece of work.

Tests should feed the same inputs through the scanner cut at every position, and cut into many small parts, and compare `Result` with `ScanUtf8` of the whole. The inputs should include sequences split inside two-, three- and four-byte forms, a zero byte in a later part (checking the absolute `firstZero`), a truncated final sequence, and `Rejected` turning true at the first bad part and staying true.